The test helpers for temporary config homes and for pumping the Qt event loop until a condition holds live inside the serial test kit under the qt/serial tree. Tests that have nothing to do with serial lines, such as the real-time scheduler tests, still have to include that serial header to get them. These generic helpers should live in a shared test-support location with a neutral namespace, so any test can use them without reaching into serial-specific code. Test behaviour must stay exactly the same.

Right now the desktop serial line test includes "qt/serial/SerialTestKit.h" and uses test::ConfigHome for its fixture member and test::pumpUntil to wait for a reply ending in "\r\n". The real-time scheduler test includes the same serial kit only to get test::pumpUntil. Neither helper has anything to do with serial lines. ConfigHome sets up a configuration directory and pumpUntil spins the event loop until a predicate becomes true. Keeping them in the serial kit couples unrelated tests to a serial header. The helpers belong in their own small headers.

I'm splitting them into "support/ConfigHome.h" and "support/PumpUntil.h" under a testsupport namespace. Each test then includes only what it uses, so the scheduler test pulls in just PumpUntil. I considered keeping the test namespace and only moving the files. But "test" is a generic name that is easy to collide with, and a distinct testsupport namespace makes it clear where these helpers come from. In this file the changes are the include swap, the type of the config member, and the three pumpUntil calls. The assertions on received bytes, the Failure expectations and the timing checks stay the same.

Beyond these two files, the build needs the new support headers on the include path for the test targets. Any other user of SerialTestKit probably needs the same include and namespace changes, which I still have to check. Whatever the serial kit keeps that really is serial-specific should stay there. No new test is needed. The existing tests should compile and pass unchanged, which shows the move kept behaviour intact.